The helpers that turn insert and assemble arguments into call fields are visible outside this file, though only this file's verb runners use them. They should become private to this file, with the page-count callback type defined here, while the verbs behave exactly as before.

Right now the anonymous namespace closes just after `run`. That leaves `InsertFields` and `AssembleFields` with external linkage. `AssembleFields` takes a page-counting callback whose type this file does not define, so it probably comes from a header that also declares both helpers. I want the helpers private to this translation unit. I'll define the callback type locally as a `std::function` taking the PDF path and writing an `int64_t` page count, returning false when the file can't be read. That needs `<functional>`. I'll also move the namespace's closing brace to just after `AssembleFields`, so `RunAssemblyVerb` stays the public entry point.

The other option is to leave the helpers external and keep the header declarations. That only makes sense if something else calls them, so I still need to search for callers, especially tests that might call `InsertFields` directly. Any header declarations and any type alias over there must go. Otherwise the public declaration and the anonymous-namespace definition would clash or be ambiguous. A test should confirm that the insert and assemble verbs still produce the same fields, including the `flags` value, and that the project links with no unresolved references to the helpers.